Subdividing a mesh cannot be undone, and that gets in the way of an undo feature that is being wired through the other model commands (UV remapping, the geometry transform page). Subdivision replaces the vertex, face and UV lists, so undoing it needs the old lists. Discarding them throws away exactly what undo must restore. A step that fails partway should also leave the model as it was, and should not leave the temporary edge tables allocated. Callers that do not care about undo should keep working unchanged.

Today Subdivide builds new vertex, face and (sometimes) UV lists beside the scene's lists and swaps them into SceneVertices, SceneFaces and SceneUVs at the end. After the swap, the local vectors hold the old geometry and are simply dropped when the function returns. The vertex and UV edge tables built at the start are freed by explicit FreeVertexEdgeTable and FreeUVEdgeTable calls just before TopologyChanged. That means any early exit skips the frees. An exception thrown while building, for example running out of memory, is one such exit. Since the new lists are only swapped in at the end, such a failure already leaves the scene untouched. Only the edge-table cleanup is missing from that path.

The undo work elsewhere hands a tmodelundo to each command. The subdivision page will receive one and needs to pass it down. The cheapest way to record the old lists is to give them to the undo record instead of copying them. After the swap, newVertices, newFaces and newUVs already hold the pre-step data, so I move them into undo->vertices, undo->faces and undo->uvs with tmodelundo::Take. Copying the scene lists up front with Keep would also work, and the transform page does that. Here, though, it would double the memory for what is usually the largest mesh operation, while the old lists are sitting right there.

The UV list is only swapped when newUVs is non-empty, so I record that condition before the swap. Afterwards newUVs holds the old UVs and its emptiness no longer answers the question. If the list was not replaced, undo must not get an empty UV list. For the edge tables I use a small non-copyable scope object whose destructor frees both tables. I construct it right after CheckFaces, before BuildVertexEdges, so the tables are freed on every exit path. The undo parameter is a nullable pointer, and SubdivideSmooth and SubdivideFlat get it with a nullptr default in the header. That way existing callers compile unchanged, and the header comment should describe the hand-over.

A test should subdivide with an undo record and check three things. The record holds the exact previous vertices and faces. It holds previous UVs only when the UV list was rebuilt. Restoring them reproduces the original mesh. A second test with a null undo pointer should behave as before. It is probably also worth checking that the edge tables are released after a normal run.